Two classes repeat the same thing: `ScaledTarget` in the scale benchmark and `RescaleTarget` in `TCellImage::EnsureScale`. Each is a frame target that only holds a bitmap and decodes at a fixed 1/scale. The shared `ImageTarget` should cover this case, so each new use doesn't bring another private copy.

Right now the benchmark's `MeasureScales` builds a `ScaledTarget(denominator)` for each of the four denominators. `EnsureScale` builds a `RescaleTarget(scale)`, and that class exposes its `image` as a public member so the bitmap can be swapped out. Each class overrides `Bitmap`, `Repaint` as a no-op, and `DecodeScale` returning a stored number. `ImageTarget` already holds a bitmap and counts repaints. It lacks only the scale. So I give it an explicit constructor with `scale` defaulting to 1 and a `DecodeScale` override that returns the stored scale. Existing callers keep full-size decoding, assuming the base default also means full size, which I still need to check.

`EnsureScale` then swaps with `target.Bitmap()`, since the reference is non-const. The extra repaint counting doesn't matter to either caller. I delete both local classes. A test can decode one stream at 1, 2, 4 and 8 through `ImageTarget` and check the bitmap's size shrinks accordingly.